The transmitter link and every entry point (the app, the benches, the simulator, the tests) build the Qt serial control class directly, so the Linux-only implementation is welded into shared code. Everything should get its serial control through one platform-neutral place, so that another platform's implementation can be added without touching callers.

Right now TransmitterLink holds a QtSerialControl by value as m_serial and hands it by reference to m_session. It also installs the receive and error handlers on it in the constructor. Elsewhere, callers write std::make_unique<QtSerialControl>() and include "platform/qtserialcontrol.h". The Qt control is really the Linux implementation, so I'm moving it under platform/linux. The rest of the code should include a neutral "platform/serialport.h" and call a free makeSerialControl() that returns std::unique_ptr<SerialControl>. The static QtSerialControl::closeAllPorts becomes a free closeAllSerialPorts() for the same reason.

In the link, m_serial becomes a unique_ptr built in the initializer list. It has to stay declared before m_session, because the session gets *m_serial and member initialization follows declaration order. The handler calls move to ->. The header then needs <memory>. Tests should still open a virtual port through MainDialog and get settings back, so the factory path stays exercised.